When the capture-folder settings change while a document is open, for example when live shotlist updates are switched off and back on, the watcher is replaced, and shots can go missing. A file closed while the old watcher has stopped and the new one has not yet started is never seen. Files that arrive while updates are off are also never added once updates are back on. After any such change, every shot that landed in the capture folder should reach the shotlist. A switch to a different folder should still start fresh, with indexing left to the user.

Today `buildShotLocationCache` takes the current watcher as `previous`, calls `stopMonitoring()` on it, and only then builds the replacement with `makeCaptureFolderCoordinator(settings, *this)`. For that stretch nothing watches the folder. inotify keeps no history, so a file closed in that window is lost. The only catch-up that carries across is the replaced watcher's unfinished one and the one triggered by a saved location. Nothing covers the time during which the new watcher does not update the shotlist.

The stream needs to be continuous. I will build the new coordinator before stopping the old one and pass `previous.get()` as a predecessor, which `StorageCoordinator::create` now accepts. Over the same folder it takes over the old stream and handles its own events only after the predecessor has written what it already received. The build can fail: two folders' watches together may exceed the watch limit and yield nullptr. So after stopping `previous`, if there is still no coordinator and `settings.captureFolder` is set, I try again without a predecessor. A plain restart gap is better than having no watcher at all.

For the time with monitoring off, I could keep a timestamp per document. That state is simpler if it lives on the worker, because the rebuild runs inside the queue's write. When no catch-up is pending, `previous` updated the shotlist and the new coordinator does not, I emplace a catch-up from the current time minus one second. The second covers a file written in the same instant, which is read again rather than missed. A watcher that leaves capture files alone would drop any catch-up, so a new helper, `takeOwedCatchUp`, parks it in `m_owedCatchUp` together with its folder in `m_owedCatchUpFolder`. If a catch-up is already owed for the same folder, the helper keeps the earliest moment. The next coordinator that does update the shotlist over that folder receives the owed catch-up, unless it already has its own. Any coordinator that updates the shotlist clears what is owed, so a different folder starts fresh. When there is no coordinator at all, the owed catch-up is kept. The header needs the two members, the helper's declaration and `<QDateTime>`.

Tests should cover these cases:
- Files written while the watcher is being replaced over the same folder all arrive.
- With monitoring off, a file is added; once monitoring is back on, the file is indexed, including one written in the same second as the switch.
- Monitoring is switched off, then on over a different folder, and no catch-up runs.
- A new build that fails while the old watcher holds its watches falls back to a watcher without a predecessor.